Widget tests cannot control input boxes today. The test fixture scripts message boxes and the folder browser, but any code that asks the user to type a value has no scripted answer and no record of what was asked. Tests need to supply typed answers or Cancel, see every prompt shown, and fail when scripted answers go unused.

Right now ShellFixture::SetUp resets the Shell singleton and plugs in the scripted message boxes, the scripted folder chooser, the recorded program end and the desktop opener. TearDown checks that no scripted message-box answers or folders are left over. Input boxes get nothing, so a widget that prompts for text cannot be tested without a live dialog. I am adding a ScriptedInputBoxes that follows the existing scripted doubles. It keeps a queue of optional strings, where no value stands for Cancel, records every InputRequest it shows, and calls ADD_FAILURE when it has to show a box with nothing scripted.

The fixture gets an inputs_ member next to boxes_, and SetUp passes it to the shell through setInputBoxes. That call probably still needs checking on the Shell side, so that reset also clears it. TearDown then gets a matching check that inputs_.unanswered() is zero, which keeps the rule that every scripted answer must be used. I also update the fixture's header comment. A test should script a text answer and a Cancel, check shown() in order, and check that an unscripted prompt fails.